When a file that is not a DBC at all (a binary, or a log put in the wrong place) is loaded, the parser produces a diagnostic for nearly every line and keeps all of them. Memory grows with the file, and nobody reads thousands of messages. Only the first ones, in file order, should be kept. The error and warning totals must still count every diagnostic.

Today every diagnostic goes into `diagnostics` without any limit. `ErrorCount` counts errors in that vector, and `WarningCount` is its size minus the errors, so the totals are only correct because everything is kept. I will cap the list at `kMaxDiagnostics` and count the diagnostics beyond it by severity. The totals then add those counts back in, and `Unlisted` reports how many were dropped. I can't cut at the cap during reading, because each stage of reading reports in its own order. So I keep up to four times the cap while reading, then sort by line and cut. The parser probably also has to move whatever the cut drops into the counters, and that still needs checking.

The test feeds one line that gives a warning, followed by `kMaxDiagnostics + 500` lines that each fail with "message identifier expected". It checks five things. The list holds exactly the cap. Its first entry is line 1. The error total is the cap plus 500, with one warning. `Unlisted` is 501, because the warning takes one of the kept slots.